Asking the D3D11 backend for a graph's texture or render-target view reads the first entry of the graph's draw list without checking it. For a graph with an empty draw list, or whose first entry has no piece, this reads past valid data or dereferences null and can crash. Both queries should instead report "nothing" (null) for such graphs. Graphs that do have pieces should behave as before.

Right now G_D3D11_GetGraphTexture and G_D3D11_GetGraphRtv both pass graph->drawList.pieces[0].piece straight into D3D11PieceObjects. The only check is on renderTargetViews in the RTV path. When drawList.count is zero, pieces[0] is not a valid entry. When that entry's piece is null, the lookup works on a null pointer. In either case the caller gets garbage or a crash instead of a clean null.

I'll put the check in one small file-local helper that returns the first drawn piece's objects, or null when the count is not positive or the piece is null. Both getters then use it, and the RTV getter keeps its existing renderTargetViews test on top of it. Writing the same two conditions twice would let them drift apart. Keeping the helper in an anonymous namespace leaves the external surface unchanged. Callers of these getters probably need a look to confirm they already cope with a null return.

A test should check three things. A graph with zero draw pieces returns null from both getters. A first entry with a null piece returns null. A normal graph still returns its texture and its first render-target view.